The scrubbing benchmark measures arrow-key responsiveness only for the example project and the small W1 project, which has four CIF layers. Nothing shows how scrubbing holds up with Full HD H.264 material. Add measurements for a four-layer 1080p H.264 project so that heavy, realistic footage is covered too.

Right now main measures the example project, then writes the W1 project and, if that works, runs Measure without and with the flag, and then MeasureThroughWindow. Each run takes 200 arrow-key changes and prints the median and the worst. W1 is only CIF, so decoding 1080p long-GOP H.264 across four layers, which is probably where scrubbing hurts, is never exercised. There is now a shared helper, bench::WriteW4Project, which builds four Full HD 25 fps H.264 movies with four WAVs laid out like W1, and w4_bench uses the same media. I'll call it for /tmp/vantrel-w4-bench with 60 seconds and follow the W1 pattern exactly.

If the project path comes back empty, for example because ffmpeg is missing, I print the error under a "W4:" label and keep going instead of failing. That way the example and W1 rows still count. The header comment needs updating to mention the W4 project. The media is cached in the folder between runs, so only the first run pays for encoding. Worth checking: the W4 rows appear with the same three variants as W1.